Callers cannot tell whether the renderer draws lines as bands of their set thickness or just as plain one-pixel lines, so layout and drawing code has to guess. The renderer should report this itself. It should say yes once the DirectX 8.1 platform has started and no before that.

The basic renderer class has no record of how lines come out. It offers DrawBox with an outline thickness, but nothing tells a caller whether that thickness is honoured. The answer depends on the platform, so the base class cannot decide it. I'll give the base a private boolean that starts false, a public const accessor, and a protected setter. The DirectX 8.1 Startup then sets it to true as one of its first steps. I prefer this to a pure virtual query because each platform only has to set a value, and the default holds until Startup runs. A renderer that was created but never started still answers false, which is the honest answer.

The test should check that a started renderer reports true and that a freshly created DirectX81 instance reports false. Next to that, I'm also filling in the DirectX81 text entry points for descriptor fonts. Those take no room, draw nothing and return a scale of 1, and the same test pins that down.